Two problems in the HTTP client's network layer. First, its network manager is built as soon as the client exists. That loads the bearer plugins and starts their thread, which costs time and memory at startup even when no server accounts are configured, and it can delay the first frame. Second, a POST on a kept-alive connection can be held back. The header and the body go out as separate segments and wait on the server's delayed acknowledgement. We want a fast startup and prompt exchanges on reused connections.

Right now the HttpClient constructor creates m_networkManager and connects its finished signal to onNetworkReply. onSendRequest then posts through it. Building the QNetworkAccessManager is what pulls in the bearer plugins and their thread, so the cost lands at startup for every user. I'll turn the member into a nullptr-initialised pointer and add a private networkManager() accessor that builds the manager on first use. The first use happens on the HTTP thread, inside onSendRequest, so the manager, parented to this, lives on the thread that already does the requests. A start with no server accounts never pays for it. The destructor and any other direct uses of m_networkManager still need a look, since the pointer can now be null.

The latency comes from Nagle's algorithm. When the header and the body leave as two segments, the second waits for the ACK of the first, and the server delays that ACK. Nagle has to be turned off on the manager's sockets. Qt gives no per-request hook for this, so I'll call TcpNoDelay::applyToConnectedSockets() from two signals. On encrypted, a TLS connection gets it before its first request. On finished, a plain connection gets it after its first exchange. That is still early enough, because a fresh connection's peer acknowledges at once. These connections belong in the same lazy setup, next to the onNetworkReply hookup.

The test should send several update-token requests over one kept-alive connection and check that every request produces a result. It should also check that the fastest exchange finishes clearly under the delayed-ACK wait. Taking the minimum over several runs keeps scheduler noise from causing false failures.